The vut character's tests are registered as many separate test cases, one per check, spread over several fixtures and files. The test list is long and does not show which checks belong together. I'd like each file to offer a few test cases named by topic (moves reached by their keys, rounds and the computer, the fields and their resets, normals, throws, icons), each running its related checks. Every check must still start from a fresh fixture, so no state leaks from one to the next, and a failure must still say which check failed.

Today each check in this file is its own TEST_F. EveryMoveTheSelectionStartsIsReachedByItsKeys and TheSecretRushLeadsThroughItsChainIntoEitherFinisher sit on the VutMoveInput fixture. TheStanceAndItsIconLastIntoTheNextRound and TheComputerGivesOnlyItsOwnCommandCodes sit on VutFight. The other vut test files follow the same pattern with CharacterVutTest, VutIconTest, VutNormalsTest and VutThrowsTest. Each TEST_F gets a new fixture, which the checks rely on. The fight checks call Fighters() and UntilFightStarts() and run whole fights, and the input checks drive presses frame by frame. None of them should inherit a half-played round from another.

So grouping can't simply merge bodies into one TEST_F. They would share one fixture, and a later check would see the earlier one's fight. Instead I turn each check into a public member function of a thin subclass of its fixture. Here that means VutMoveInputChecks over VutMoveInput and VutFightChecks over VutFight. The bodies stay as they are. Because they are now members of a class derived from the fixture, they keep their access to P1(), Fighters(), Run() and the rest. They are public so that their addresses can be taken from outside the class. The group is then a plain TEST that hands a list of readable names and member pointers to a shared helper, EachOnItsOwnFixture, in a new vut_checks.h. That header goes into each vut test file.

The helper has to build a fresh fixture for each entry and run its set-up, the check and its tear-down in that order. It should also put the name in a scoped trace, so a failure points to one check even though the test case holds several. SetUp and TearDown are protected on testing::Test, so how the helper reaches them still needs a look when I write it. It should also keep going after one check's non-fatal failure, and probably after an ASSERT inside one check too. An ASSERT returns only from that member function, so the next check still gets its turn on its own fixture.

Both groups here use the suite name VutFight: EveryMoveIsReachedByItsKeys and RoundsAndTheComputer. That is only a name. TEST derives from testing::Test, not from the local VutFight class, so the names don't clash. I do need to make sure no TEST_F is left in the VutFight suite in this file, because gtest rejects a suite that mixes TEST and TEST_F. The other files need the same treatment. CharacterVutChecks groups the constructor, reset and slot checks under CharacterVut. VutIconChecks, VutNormalsChecks and VutThrowsChecks each get their own test cases at the end of their files.

I prefer this to a parameterised test. Value-parameterised tests would still register one test per check, so the list would not get shorter. They would also force one body to switch over check names. Member pointers keep each check as readable as it was and keep the fixture's helpers reachable.

To pin this down, every check must appear in exactly one group's list, so none is silently dropped in the move. A deliberately failing check should report its own name through the trace. Running two checks back to back should show the second starting from the fixture's initial state. The "a new fight starts in stance 0" expectation is a good natural witness to that.